The window, its controller and the tick driver are wired together inside the window entry point as locals, right before the Qt event loop runs. Tests cannot build that same front end without going through the whole program and `QApplication::exec`. So they either copy the wiring or skip it, and the two can drift apart.

I want the front end to be built once, in a form that both the program and tests can create, start and inspect, with the same teardown order.

A stop request from outside should also close the window exactly as if the operator had closed it.

Today `RunWindow` does everything in one function. It creates `QApplication`, then a `MainWindow` whose settings callback reaches a `TVL_Trivane* controller` that starts out null and is filled in after the relay is built, which is why the callback checks for null. It then binds the window and builds a `TickDriver` from a lambda. That lambda checks `setup.stop_requested`, calls `window.close()` once, and calls `OnTimer` when the timer is enabled. `MainWindow::Closed` is connected to a lambda that stops the ticks and quits the application. All of it lives on the stack of a function that does not return until the event loop ends, so nothing outside it can reach the window or the controller.

I will move the wiring into a class that owns the window, the controller and the ticks through `unique_ptr`s. It is declared in the header with only forward declarations, so the destructor has to live in the source file. The settings callback captures `this` and reads `controller_`. It is only invoked from the running window, after construction has finished, so the null check goes away.

The tick becomes a member function that keeps `close_signalled_`. A close requested by `stop_requested` goes through `window_->RequestClose()` rather than `close()`, so it follows the operator's path, and the close runs once the current tick is over rather than inside it. I still need to check that `RequestClose` behaves that way.

I am splitting responsibility for `Closed`. The class connects it to `TickDriver::Stop`, so the ticks have stopped whenever the window goes, whoever owns the application. `RunWindow` connects it to `QApplication::quit` on its own, because a test should not quit its application. The destructor resets the ticks first, then the controller, and leaves the window to go last. Member order would probably give the same sequence, but I want it stated, since the controller reports to the window. I also drop `setApplicationDisplayName`, because it repeats the application name, which Qt falls back to anyway.

`RunWindow` shrinks to building the application, creating the front end, connecting quit, calling `Start` and entering `exec`. A test should construct the front end under a `QApplication` with a fake clock and parts. It should make `stop_requested` return true and check three things: `Closed` fires once the controller lets the window go, `stop_requested` is not consulted again after it has been signalled, and the ticks are stopped when `Closed` arrives. It should also check that destroying the front end without starting it is clean.